The room engine backend, which drives Agora and host-supplied "kr-media" rooms, is tied to the whole client core. It holds a ClientCore reference and reaches into its private members: the current room, the logger, the network client, the participant merge, the starting-media flags, the encoder settings and the server join steps. ClientCore also defines several of its own accessors inside the backend's source file. Because of this, the backend cannot be built or tested without a full client core, and the core's internals cannot change without breaking it. The backend should rely only on a narrow meeting-facing interface plus its own dependencies.

Today RoomEngineBackend is built from a ClientCore& and reaches into it everywhere. It reads and writes c_.currentRoom_. It sets c_.isLocalUserInAudienceMode_, c_.isInitialAudioOn_ and c_.isInitialVideoOn_. It reads c_.userRole_, c_.virtualBackgroundType_ and the high and low quality encoder settings, and it walks c_.meetingUsersManager_. For the join, configureForMultiMediaEngine sets the device id and guest JWT on c_.networkClient_ itself, then builds a JoinStep vector by hand from getConfigurations and loginSteps(false) and calls c_.runJoinSteps. The file also holds ClientCore's own rtcEngineManager, setRtcEngineManager, multiMediaRtcDelegate and similar accessors. The dependency runs both ways, and the backend knows the core's join machinery in detail.

I want the backend to depend on MeetingPort, plus the KRDependencies and media engine factory it needs to create the Agora engine itself. DefaultEngineBackend is moving to the same shape, so both backends will talk to the core through one port. The constructor will take the port, the dependencies and a shared_ptr to platform::MediaEngineFactory. AgoraRtcManager::create then uses deps_ and engineFactory_ and no longer calls c_.mediaEngineFactory().

The join becomes a single call: port_.runServerJoin(ServerJoin::loginOnly, continuation). The core's runServerJoin takes over the device id, the guest JWT reset and the configuration-plus-login steps. It then runs a final "media" step that calls back into handlePostLoginSuccess. Capturing `this` in that continuation is acceptable because the core owns the backend for its whole life. The guard stays the same: when port_.isJoining() or port_.markMediaSetUp() refuses, the backend logs a warning and returns. I am dropping the KR_DCHECK_RUN_ON on the core's checker here because the port does not expose the checker. The core's own entry points probably still assert the thread, but I should confirm that.

setStartingMedia will stop writing core fields. It will compute the audio and video choices from port_.room() and port_.joinRole() with the same rules as before: the audience starts with both off, the room's join-allowed flags gate each one, and audioOnAtJoin applies the hard mute with host or speaker role. It then hands audience, audio and video to port_.setStartingMedia. It also returns a StartingMedia value, so the Agora path fills join.initialAudioOn and initialVideoOn from that value instead of re-reading core state. The virtual background and encoder settings come together from port_.engineSetUp(). Where the backend used to set the muted flags on the room, port_.setStartingMedia has to do that now. I need to check the core's implementation so isCurrentUserAudioMuted and isCurrentUserVideoMuted are still set.

The leave path without a channel now calls port_.handleLocalMediaLeft() instead of handleLocalLeave with the core's reason, so the core keeps track of the reason itself. I am also moving some meeting teardown into this backend as recordLocalParticipant, releaseMeetingMedia and releaseEngine. releaseMeetingMedia detaches the RTM delegate, resets video tracks, clears the merge, resets confirmedLocal_ and both flags. releaseEngine drops the engine only when ownsRtcEngine_ is set, so a host-supplied kr-media engine survives across joins. Callers in the core have to switch to these, and the ClientCore accessors removed from this file have to live in the core's own source.

Tests should pin down several things. A set-up without a pending join is refused with the warning. The loginOnly road runs configuration and login and then reaches the media engine choice. The Agora join data carries the starting media and the background the port reports. A host under hard mute may start unmuted and a speaker may not. A leave with no channel asked still reports through the port. A host-supplied engine is kept after releaseEngine, while an owned one is dropped.